The door tests drive the program over a socket or a pty, one caller at a time. Nothing exercises `quarvel-apply --telnet` the way a systemd socket unit actually runs it: one process per connection, many connections at once. We need coverage for the real service shape. Fifty simultaneous callers should each land exactly one correct form in the inbox and the database, and callers who hang up mid-form should leave nothing. Hostile clients (telnet command floods, endless subnegotiations, 0xFF runs, huge pastes, a client that never reads) must write nothing outside the inbox. An honest caller arriving afterwards must still be able to apply.

Today the door fixture spawns the built program and connects Callers through a socket or a pty. It drives them with FillAndSave and checks the inbox with Tree and Files. What it never does is stand the program up behind socket activation, where each accepted connection becomes its own process writing into a shared inbox directory and a shared inbox.db. Concurrency bugs could hide until deployment: colliding folder names, temp files left beside the inbox, lost database rows. So could one hostile session starving others. I want a fixture that reproduces the unit faithfully rather than simulating accept in-process.

I'll derive a TelnetService fixture from Door. It runs /usr/bin/systemd-socket-activate with --accept and --inetd, because that is the same helper the unit's semantics come from. If the helper isn't installed, it skips. To get a port, I bind a probe socket to 127.0.0.1 port zero, read the port back with getsockname, close the probe and hand the port to the activator. There is a small race there, but it is acceptable for a test. I then poll Connectable for up to about two seconds. TearDown sends SIGTERM and reaps the activator. To know the inbox is final, SessionsEnded reads /proc/<pid>/task/<pid>/children of the activator until it is empty. That is Linux-specific but exact: every session process has exited.

The concurrency test opens fifty connections up front so they really overlap. The item cycles i % 6 + 1, and every caller with i % 5 == 4 hangs after its steps without saving, which gives ten drops. After RunCallers and SessionsEnded, each inbox folder must contain "-telnet-n0" in its name and exactly two files, the second being application.txt. I key the form by the "Caller N" name found in its bytes, so folder ordering doesn't matter. Each expected form must match byte for byte. There must be exactly 40 saved forms, and inbox::Database::Count().applications must be 40. That needs inbox/inbox.h, plus <map> and the inet headers.

The hostile test sends four payloads on separate connections: alternating IAC NOP and IAC DO sequences repeated a hundred thousand times, a 100000-byte subnegotiation, 200000 0xFF bytes, and a megabyte paste after a space and CR. Each runs briefly and then hangs up. I don't assert whether any of those sessions stays up or ends, only that nothing escapes the inbox. Separately, a non-blocking client keeps sending space plus a hundred kDown keys and never reads. I expect a send to fail with something other than EAGAIN within 90 seconds. That means the program wrote without blocking forever and dropped the idle, unread connection. If the program blocks on write instead, this test will expose it, and the program may need changing.

Finally an honest caller fills item 2 as "Honest Abe". The tree must hold exactly three entries, with the form at tree[1] matching ExpectedForm. ExpectNothingOutsideTheInbox checks that the test directory holds only "inbox" and inbox.db* files, and that no inbox path contains "/." (no hidden temp files left behind).

Edge cases I'm pinning: drops mid-form produce no partial folder; the shared database tolerates concurrent writers; timeouts are generous (240 s for the crowd) so slow CI machines don't flake. Whether the program already names folders with the "-telnet-n0" marker and handles non-reading clients still needs a look in the telnet frontend.